The optical flow algorithm reads and writes its own parameters (maskLabel, removeInvalidFlow, method) by hand. Each key is listed twice, once in configure and once in configuration, with temporaries and copies in between, so the two lists can drift apart. The parameter list should be declared once, so that loading and saving always cover the same keys under the same names. The method's sub-block handling should stay exactly as it is.

Right now OpticalFlowAlgorithm::configure declares local int, bool and string temporaries, calls properties->param for each of "maskLabel", "removeInvalidFlow" and "method", and assigns to p_maskLabel, p_removeInvalidFlow and p_methodName only when the key is present. configuration then repeats the same three names in setParam calls with .value(). Nothing makes the two lists agree, and the other algorithms I'm converting (depth, calibration, stereo, marker detection) have the same pattern. I'll describe the three fields once, in an anonymous-namespace lambda taking self and a visitor, and pass it to readParameters and writeParameters from the parameter-table header. One list then drives both directions. The lambda is generic on self, so the same list works for the const object in configuration and the mutable one in configure.

I'm keeping the early null check in both functions. The code after it still dereferences properties to handle kMethodBlock: it copies the sub-block into m_methodParameters, removes the old one, and rebuilds it from the factory-created method. Visit order should stay maskLabel, removeInvalidFlow, method, so that the keys are written in the same order as before. A test should round-trip all three values through configuration and then configure. It should also check that a key missing from the input leaves the current value untouched, which the old "only if found" logic guaranteed and readParameters probably preserves. That preservation still needs a look.